Tests that need a scratch folder on disk each make one their own way. Some name it after the process id, others use mkdtemp and delete it at the end of the test body, which is skipped when an assertion stops the test early. Every test should get its own uniquely named folder that is always removed afterwards, made the same way everywhere.

In this file the HelpFiles fixture builds `root_` as the temp directory plus "tallymar-help-" and the pid. Its constructor creates that folder and its destructor calls remove_all. A pid-based name is predictable. A leftover folder from an earlier run that had the same pid would be picked up. It is also not the mkdtemp style the other fixtures use. Those fixtures bring the opposite risk: where removal sits at the end of a TEST body, an ASSERT that fails early leaves the folder behind. I want one RAII helper in the shared test support that makes a unique folder from a prefix and deletes it, contents and all, when it goes out of scope. Each test then declares one.

Here I replace the constructor and destructor with a `TempFolder` member. I keep `root_` as a const reference to its path so `Write` and `Path` do not change. Members are initialised in declaration order, so `temp_` must come before `root_`. Otherwise the reference would bind to an object that does not exist yet. The reference member makes the fixture non-copy-assignable, which gtest fixtures never need. `Write` still creates any parent folders itself. The ini, sound, files, pdf and cli tests move to the same helper. The helper's own tests should pin down three things: the folder exists and is empty at first, two instances with the same prefix get different folders, and a folder with files in it is gone after destruction.